Compiling a script whose path names something other than a regular file can hang or run without end. Point the script loader at a FIFO with no writer and the compile waits for ever on the open. Point it at a device, or at a file that keeps growing, and it keeps reading. A folder is already refused, but other special files are not. The loader should take only regular files and refuse everything else as not openable. It should read a script only up to the size the file had when it was opened, so that no path handed to it can stall a compile.

Today fileOpen opens the path through kv::fileOpen with mode "r" and fstats the stream. It rejects only directories. It then hands back the FILE*, and lines come from fReadLine as the lexer asks for them. That leaves two problems. A blocking fopen on a FIFO with no writer never returns. And even a file that opens fine is read lazily with no bound, so a character device or a file that grows while it is read can keep the compile busy indefinitely.

I'll rely on kv::fileOpenRegular in the path layer. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, clears O_NONBLOCK again, and reports the size from fstat. The media reader and MediaFile are moving to the same helper. In the script source I'll read the whole file up front into a small FileText holding the text and a read position, and then serve lines from memory with textReadLine, the same way the memory source already works. Reading eagerly is what actually caps the work at the size seen at open.

The alternative is to keep the FILE* and track bytes read. That would mean wrapping stdio around the descriptor and counting as I go, which is messier than reading once. Because /proc files report size 0, they simply yield an empty script, which is the intended behaviour. A file that shrinks ends the read early, and the text is trimmed to the bytes actually read. EINTR is retried. Any other read error throws ERR_READ. A size above SIZE_MAX / 2 and a failed allocation both throw ERR_NOMEM. A small RAII closer closes the descriptor on every path, including the throwing ones, and a unique_ptr owns the FileText until it is returned. fileClose becomes a delete.

Tests should pin down three things. A FIFO path must fail to open promptly rather than hang; a child-process helper is probably the right way to detect a hang. A folder must still be refused. And an ordinary script must lex the same as before, including its last line when that line has no trailing newline.